Each player PC in a group gives no account of itself. Someone looking after the group cannot tell what a PC is showing, whether it can reach its master, how its player engine is doing or what went wrong last. Each PC should keep an up-to-date status report the group can read.

Today the main form keeps only m_showing, the mode and movie it last gave the presentation, and it records that to m_playLog as proof of play. The picture a slide show puts up goes straight into the play log and is not kept anywhere. Nothing keeps the master's reachability, the time of the last take-over, the last error or the start time. To build a report, the form needs state it can read at any time. So I am adding to the header a m_picture member, members for the station name, start time, master-unreachable-since, last take-over and last error, a ProcessUsage m_usage for CPU and memory, and a StatusReporter pointer. I also declare currentStatus(), which turns all of that into a group::Status.

The reporter pulls its data through a callback instead of the form pushing it. That keeps timing and the file writing inside the reporter. The form only calls changed() when something shown changes. The pointer starts as nullptr because pictureShown and applyPresentation can fire during Form_Load, before the reporter exists, so every changed() call must check it first. m_picture has to be cleared whenever a new presentation is applied, or the report would name a stale picture. Tests should check that clearing, and that masterUnreachableSince resets when a master check comes back Unchanged.